Two problems need fixing. When the user quits with a modified list and agrees to save it, a save that fails still lets the program close, so the edits are lost. Separately, lists that load each other can chain without end. A failed save should keep the program open with the edits intact. Mutual list loading should stop at the same bound as the other chains.

Today Quitter asks whether to save the modified list. If the answer is yes, it calls services_.voisins.SauverMontage() and ignores the result, so the program closes even when the save did not happen. I check that result instead. When it is false, I set Fermeture back to false and return. That matches the existing "no, don't quit" branch, and the user keeps both the program and the edits. A test should make SauverMontage fail and check that Fermeture stays false.

The second fix is ChargerListe. The chain bound is moving out of Queue into a shared check, ChaineEpuisee, which counts every line interpreted inside one operation. Suivant, Debut, the jump paths and scripts all consult it. A list whose line loads another list that loads it back goes through ChargerListe, so it needs the same early return before it resets any state. A test should pin down that two lists loading each other stop instead of recursing.